Several places turn a stored server mode name ("TEST", "SANDBOX", "REAL") into a mode, each with its own hand-written string comparisons. The gamer-ID page URL builder is one of them. All of these should share one mapping so they cannot drift apart, and each should keep the URL it builds today.

Right now `GamerIdPageUrl` compares `zarnModeName` against the literals "SANDBOX" and "REAL". If either matches, it uses the "https://sandbox-" prefix. Otherwise it uses "https://test-". The same name-to-mode mapping is copied across the sign-in base URL, the launcher web URL and the platform API, and each copy has its own fallback. I am putting one shared name-to-mode function in the server endpoints code. It matches exactly against the `CacheConstants` mode names and takes the fallback from the caller. This function should become the only place that knows the spellings.

Here I pass TEST as the fallback. Only SANDBOX and REAL pick the sandbox prefix, so any other name keeps going to the test prefix: "TEST", "DEV", an empty string, or the wrong case. That is the same as now. The one thing still to confirm is that `CacheConstants::ModeSandbox` and `ModeReal` really are "SANDBOX" and "REAL", since the code will no longer compare against the literals. A test should pin the prefix for each of TEST, SANDBOX, REAL, DEV, an empty name and a lowercase "sandbox".